When reading an article aloud fails, the reason that reaches the main window's log is always in English. Examples are a missing speech engine, no voices, speech that fails, or speech that never starts. This happens even when the application runs in another language. Other main-window texts are being brought under translation too: the relevance explanation, the new-articles notification and the keyboard shortcuts help. The speech failures should be translatable in the same way so the log reads in the user's language. The engine's own error detail can stay as the engine gives it.

Today SpeakText builds its failures from plain C strings. The failure lambda takes a const char*, reads the engine's errorString(), and throws EError with either the bare text or the text followed by ": " and the detail, all joined as std::string. There are four messages: "No speech engine", "No voice", "Speech failed" and "Speech did not start". None of them goes through tr(), and this file has no QObject whose context could be used, so a translator never sees them.

These messages end up in the main window's log. I will translate them in the fw::TfrmMain context, the same context I am giving the other main-window texts. Since this is a free function, a small local struct with Q_DECLARE_TR_FUNCTIONS(fw::TfrmMain) in the anonymous namespace provides tr() without making anything a QObject. That also needs the QCoreApplication include. The lambda then takes a QString and joins the detail in QString before converting once with toStdString(), because EError still takes std::string. The ": " separator and the empty-detail case stay as they are, and the engine's detail is left untranslated. I keep one translatable text per message rather than building sentences from pieces, so translators get whole phrases.

The messages must be in the same context as the rest of the main window, or lupdate will file them elsewhere and the existing translations won't apply. A test should check that with no translator installed the thrown text is unchanged: the bare phrase when errorString() is empty, and phrase, colon, space and detail otherwise.